The legacy 8-bit detector misreads short Western European text with one accent. For example, "I like the café near the station…" in WINDOWS-1252 can lose to a Central European or Baltic code page, where the accented byte becomes a rare letter or a capital in the middle of a word. Readings that many code pages agree on should be preferred. Readings that put capitals right after small letters should be penalised, so the common accent wins.

Today `TReading` carries a cost, the high-byte cost, the language's typical cost and the `OnlyForeignLetters` flag. `Read` groups encodings, builds one reading per group and sorts by cost. The language tables fold case, so "cafÈ" costs the same as "café". A code page whose byte gives the capital therefore loses nothing for it. Nothing records that a dozen code pages read a byte identically while only one turns it into "ť". To fix this I add a per-reading `Alike` count (default 1) that the chooser can multiply into its weights. I also add a pass that charges each reading for capitals past ASCII that directly follow a small letter. Both steps run in `Read` before the sort.

For the capital pass I count the cells once per sample: each byte past 0x7F, keyed by whether it follows a small ASCII letter (row 0) or which byte past 0x7F it follows (rows 1 to 128). The table needs 129 × 128 cells, and I reset only the touched ones through `AfterSeen` so the table is not cleared every call. For each reading, a byte-to-case table per encoding tells me whether the previous byte is small and the current one is a capital. I build these case tables lazily and cache them in `LetterCases` by name, keyed with `std::less<>` for heterogeneous lookup. The penalty goes into both `Cost` and `HighCost`. Samples where no byte past 0x7F follows a small ASCII letter or another byte past 0x7F return early. Tests should pin down that the café sentence reads back as WINDOWS-1252.